The registry server can store evals but never runs them, so a queued eval run stays queued forever. I want the server itself to run queued evals in the background while it serves requests. GraphQL eval resolvers need to reach that machinery. Operators should be able to slow cases down so a run can be watched, and tests should be able to hold cases back.

Today the Server constructor draws the form secret, sets the payload limit and registers routes. handle() builds a RequestContext from the store, the viewer and the download links. Nothing runs evals, and resolvers have no way to reach anything beyond the store, the viewer and the download links. I keep an EvalEnvironment on the Server and fill it once in the constructor. Its dataset cases and schema check come from ServerOptions when those are set, and otherwise fall back to the registry's own RegistryDatasetCases(store_) and RegistrySchemaCheck(). Tests can then swap either one out. I build the EvalWorker over the same store_ and mutex_ that requests use, so the worker takes turns on the store with httplib's threads and does not open a separate path into it. The worker gets the case delay and the before-case hook from the options.

The environment's wake_worker calls worker_->Wake(), so a resolver that queues a run can start work at once instead of waiting for a poll. The worker is declared last, so it is destroyed first and stops before the environment and the store it uses go away. wake_worker captures this, which only holds because the worker outlives no member it touches. handle() passes &evals_ into RequestContext, and contexts built elsewhere keep null. Tests should pin down that a queued run progresses to completion, that before_eval_case sees each index in order, and that overridden dataset_cases and schema_check are the ones actually used.